The sounding window's layered fit always starts with 20 starts, whatever the layer count. The command-line `mt1d fit` instead scales its default with the number of layers. Because of this, the window under-samples fits with many layers, and its results differ from the command line for the same data. Its default starts should match `mt1d fit`'s for the chosen layer count. The starts should follow the layer count until the user sets them by hand. When few starts reach the best misfit, the window should warn in the status line, not only in the tooltip.

Today `DefaultWindowFit` hardcodes 20 starts, and `Show` falls back to 20 when `state_.fit.starts` is empty. `fitting::DefaultStarts(layers)` already exists and is what the fit's own default uses. I'll use it in both places, with 3 layers as the fallback the window already assumes. Once the default becomes a stored number, changing `LayersBox` in `FitSettingsChanged` would keep the old count's starts. So I need a rule, in the session layer next to `WithFitSettings`, that compares before and after. If the layer count changed, the old starts equalled the old count's default, and the user left the starts untouched, the starts become the new count's default. Otherwise the user's choice stays. I apply it before the equality check, so a layer change still registers as one settings step.

Edge cases for the test: both layer counts must be present. A user who changes layers and starts in one edit keeps their starts. A user whose custom number happens to equal the default is treated as default, which is an acceptable ambiguity. Cases should cover growth (3→5), a drop to the floor of 20, the cap at 1000 for 12 layers, a custom 50 that stays, a change of starts alone, and a change of both at once.

For the warning, `Summary` in the layered fit writes its own "few starts" wording. I'll move that text into a shared constant so `ShowFitStatus` can search `report.message` for it instead of copying a string that could drift. It only checks layered fits, and appends a Chinese note to `FitLabel`.